The tooltip delay can hold a value above what the settings slider reaches, for example 5000 ms set in the config. Opening the window options page should show that real value and leave it alone until the user moves the slider. Resetting should restore the 750 ms default, not the slider's maximum.

Today the window options page maps tooltipDelayMs onto slider 1051, which appears to work in tens of milliseconds: a slider position of 75 gives 750 ms. A stored delay past the slider's range probably gets clamped when the page is built, or when the slider's value is read back on any pass through the page. That silently rewrites the user's 5000 into whatever the slider's end maps to, and the value text shows the clamped number. I want the displayed text to come from the config value itself, so it reads "5000 ms", and I want the config written only when the slider actually changes. The clamp should stay on the slider's position only. The default path, button 1301, probably also needs a look, since it must set the real default of 750 and not a clamped slider value.

The test sets the delay to 5000 and shows the page. It checks that the value text is "5000 ms" and that the config still holds 5000. It then presses 1301 and expects 750, with a message saying this is the default and not the slider's end. In-range behaviour, such as slider:1051:75 giving 750, must keep working.